The panel count and paint type boxes on the painting form accept typed text, but typing only has an effect when an entry is picked from the list. A count or type typed in and then left sits beside the base index of the earlier choice. A count above 5, or a paint type the list does not offer, also keeps the index found before, with its amount. A typed entry should be looked up when its box is left, just as a pick is. A count or type that can give no index should clear the index and its amount, with one warning saying why.

Today LookUpBaseAddition runs only from cboMai_Click and cboToryo_Click, which are wired to QComboBox::activated. Editing the text of either combo fires nothing, so the index in txtKisoSisu stays whatever the last pick produced. Inside the lookup, the only refusal is hasTypedFraction on the count, warned once through mMaiFractionTold. Any other count is run through CInt, and the table read is guarded by intMai between 1 and 5. So a count of 6 silently keeps sngKihonSisu from before. The comment there says a missing row keeps the earlier index, so an unknown paint type probably does the same. cboMai_Click zeroes intMai before the lookup, which hides part of this for picks, but not for typing.

There are two gaps. Typed entries are never looked up, and entries outside the lists are not refused. For the first, I could look up on every Change, but that would look up and warn on half-typed text such as "2." while the user is still typing. Instead I mark the box as typed on vb::ComboBox::Change and look up on LostFocus only if it was marked, the same moment a TextBox entry is settled. LookUpBaseAddition clears the mark itself, so a pick followed by leaving the box does not look up twice. Per the header, Change also fires when the arrow keys step through the list, and those steps now count as typed too.

For the second gap, I pull the checks into a const baseChoiceRefusal that returns the reason, naming the box, or an empty string. An empty count means no count. Otherwise notCountReason must accept it as a whole count, and the CInt result must not exceed 5. A count of 0 parses, passes, and then falls to the existing "no count" path. A non-empty paint type must match an entry of cboToryo exactly. On refusal, intMai goes to 0, the index box is emptied, and the message is shown only if it differs from the one last said. That means the single bool becomes a QString of the last reason. A count of 6 then 7 warns once, while a switch to a fraction warns again. An accepted choice clears it. Since every count that gets past the refusal is at most 5, the range guard around the table read can go.

cboMai_Click no longer needs to zero intMai, because the lookup now always sets it from the text, with 0 when the text does not parse. The typed mark also has to be reset where the program itself fills the boxes. TakePaintKind in Form_Load preselects a type, and RestorePaintSettings shows stored choices that were looked up when saved. Without the reset, the first focus loss after loading would look up again and could replace a stored amount. I still need to check whether setting the text from code fires Change in other places.

The header gets the new member, the flag, and the string replacing mMaiFractionTold. I should grep for any remaining use of mMaiFractionTold and of hasTypedFraction here.

Tests should cover these cases. Typing "3" and leaving the box gives the index for 3. Typing "6", or a paint type not offered, clears the index and amount and warns once, and a second leave with the same entry stays silent. Following "6" with "2.5" warns with the fraction reason. A valid entry after a refusal looks up normally. Picking from the list behaves as before. Loading or restoring stored settings and then tabbing through the boxes changes nothing.